Through the C interface, a WAV file that is cut short is not reported as damaged, and its picture does not count as a plain success. Callers of `_process_file` should get status OK with the picture written, plus one error line naming the file and where and how it is damaged.

Today `c_status` returns `TOLVEK_STATUS_OK` only for `Outcome::Written`. A damaged outcome therefore falls through to the audio-error mapping, even though a picture was saved. `_process_file` also only pushes a line through the callback for `SaveError`, so the damage is never said. I'll map `Outcome::Damaged` to OK, because the picture exists and callers should treat it as made. After converting, when the outcome is damaged and `result.damage` is present, I'll send the shown path plus `damage_text` through `callback.error`. This way, the status and the message each carry one fact.

The test extends the existing callback test. It removes the previous picture, writes two seconds of 8000 Hz mono silence, and truncates the file to 44 bytes of header plus one second of samples. It then checks for status OK, that the log ends with "damaged at 0:01 (truncated: 0:01 of 0:02 present)", and that the picture exists.